When a run is replayed from its history and then stepped on, its development goes wrong in two ways. First, the replay does not remember how far drilling had got down the order, or that the user had answered "drill all". So the next step drills the order's first entry again and may ask the question again. Second, when the contract node is a SPLIT node, its raised maximum is flagged as not reproduced instead of replayed. A replayed run stepped on should develop exactly as the live run did.

Right now AddWellToMeetContract advances g_DevelopQueue.nextEntry and returns, and nothing in the history keeps that position or g_DrillAll. A replay leaves drilling to the records, so after playToEnd the queue sits at its start. The next step then redrills the first entry instead of the next one. RaiseContractMaximum has its own gap: for a SPLIT node it sets the maximum and writes a NOTRECORDED note. That happens because NodeValueRecord's maximum column yields SPLITVOL for split nodes. For any other node it rounds up to the kept digits and records through NodeValueRecord with NodeColumnMaximum.

My fix is to append a queue record after each drilled entry, carrying nextEntry and g_DrillAll, through the new AppendDevelopmentQueueRecord in the shape records. For the maximum I record through a NodeMaximumRecord that writes "MAX" for every node kind, so the SPLIT branch goes away and split nodes get the same rounding. I keep this apart from the grid column instead of changing NodeValueRecord, because that column has to keep showing the split volume. On replay, nextEntry is clamped to the entry count, and a drillAll that is neither 0 nor 1 is refused. Tests should step a two-entry order past its first drill, write the history, replay it, and check that nextEntry is 1 and g_DrillAll is 1. After stepping on, the well counts and logs should match the live run's. A second test should check that a SPLIT contract node's raised maximum replays and that no spurious drill happens.